The shelf/pass filter band should handle a stereo block by working on both channels together in one pass, rather than as two separate channel loops, so the common stereo case costs less. The result has to be indistinguishable from running each channel through its own mono band, down to the last bit. That must hold at every block length, including very short ones, while a gain change is gliding, and for both the low and high band types across settings where the shelf and the pass filter are blended. Without that guarantee the speed-up can't be trusted.

The stereo work is about speed. I want the band to step both channels' state forward side by side in one loop. The last two samples of each block should take a separate path, the same split I am making in StereoFilterProcessor. This must not change what comes out. So I keep the per-sample arithmetic exactly as the mono path has it: same coefficients, same order of operations, same smoothed-gain value at each sample. Only then can two channels in one loop equal two mono bands bit for bit. A tolerance-based comparison would hide a reordering that shifts results, so I compare with exact equality.

The risky spots are the edges. Blocks of length 1 and 2 fall entirely inside the tail path. Length 3 is one sample of main loop plus the tail. Longer blocks exercise the steady loop. The gain glide matters because the smoothed gain must advance once per sample, shared across channels, and must not be stepped twice when two channels run together. Settings that blend shelf and pass need covering too, since both sections' states must stay separate per channel.

The test runs three bands, all prepared for two channels, one run in stereo and two run mono, for both lowBand and highBand. It uses three settings, including a high-Q cut at 300 Hz and a broad cut at 8 kHz, all prepared at 48 kHz with 512-sample blocks. The noise input has its second channel scaled by -0.7, so a channel mix-up would show. Blocks cycle through lengths 1, 2, 3, 7, 64 and 512, so every remainder case recurs. At block 20 every band gets setGainDb of the setting's gain minus 6 dB, so the glide spans blocks of every length. Every sample of both channels must match exactly, and the failure message names the type, gain, channel and index.